Our canvas only draws at 100 %. A picture of a control rendered at a larger size, such as for a high-DPI screen, a print or an export, comes out wrong. Coordinates arrive in device pixels, but pens stay one pixel thin, dash patterns keep their 100 % lengths, and fonts keep their 100 % height. The charts and axis rulers then look spindly and out of proportion. We want the canvas to know the pixel scale it draws at and to enlarge line widths, dashes and text so the result looks like the control at that size. At 100 % the output must stay exactly as it is now.

Today TCanvas takes pen widths, the classic dash run lengths (18/6 for psDash, 3/3 for psDot and so on) and font heights as literal device values. ThinLine walks a Bresenham-style line one pixel at a time, and solid axis-parallel lines go out as spans with the end pixel left out. Nothing on the canvas says what scale the picture is at, so callers that render a control larger can only pass scaled coordinates. Pens, dashes and text stay at 100 %. That mismatch is the whole problem.

I'll give the canvas a TPixelScale member with SetScale and a Scale() accessor. Callers keep passing device coordinates but can ask Scale() to convert their own layout constants. The axis drawing code probably needs that for label distances, tick lengths and the 2-pixel gaps. The alternative the code suggests is to have every caller scale pen widths and font sizes before setting them. That would put the rounding rules in many places and would break dash patterns, which live inside the canvas. So the canvas owns the rule. A pen w pixels wide draws round(s·w) device pixels, at least 1, with its offset scaled the same way. The 1-pixel pen becomes a Dot()×Dot() square anchored at its top-left corner. I'll add a private PenWidth() so both the wide and thin paths agree. Dash runs become Px(run) with a floor of 1, which means the pattern needs its own small struct in place of static spans. Fonts are built s times as high. SetScale must drop the cached font faces, because those belong to the old scale. It returns early when the scale hasn't changed so the cache survives repeated calls. SetDot exposes the square for callers that plot single layout pixels; Pixels and SetPixels stay single device pixels.

Edge cases: a thin line shorter than the square still sets one square. A walked line stops where the squares reach the end point and leaves it out, which at Dot()==1 is exactly the classic line. The axis-parallel span fast path needs a separate branch when the dot is larger than 1. XOR mode has to set each square once, or overlapping squares would cancel out. Wider pens still set their dot at both ends. Outlines of rectangles and ellipses stay inside the box at the pen's device width. TextWidth and TextHeight report device pixels. The ruler's mapping also has to be rescaled onto the device geometry.

Tests should pin down that a canvas at scale one renders byte-for-byte as before, for solid, dashed, XOR and wide pens. At a scale of 2 they should check the line thickness and the end-square exclusion, dash runs of double length, a zero-length line giving one square, outline width inside the box, and that switching scale changes the measured text height.